Printing, thumbnails and fitted image decoding each fill in a whole-page render request by hand, field by field, and the copies already differ: some set the zoom key and one does not. These requests should be built one consistent way so the copies cannot drift.

In DecodeImageFitted I compute a target size tw by th that fits the box and keeps the aspect ratio. I then fill a RenderRequest for page 0, with pageWidth and clipRight set to tw and pageHeight and clipBottom set to th. The print loop and the first-page thumbnail code build the same shape of request, but they also set zoomKey to 0. This copy leaves zoomKey at whatever the struct default is, and I still need to check what that default is. The clip must always equal the page size, and setting four fields by hand per call site is where mistakes creep in.

I will add a static factory on RenderRequest that takes a page and a width and height. It sets zoom key 0, which keeps the request out of the view's tile cache, and ties the clip to the page size. A free helper would also work, but the struct is where readers look. A test should check that the request from DecodeImageFitted has zoomKey 0 and a clip equal to tw by th, and that the bitmap still comes out at that size.